Date-stamping a CMYK JPEG, or one too small for the stamp to land on it (such as a 1×1 picture), currently fails with an error and exit status 1. Such photos should instead be kept unchanged, with a message saying why and a successful exit, like other photos that take no stamp.

In `processPhoto`, the stamp path already skips photos whose orientation tag takes no stamp, and photos whose date cannot be formatted. It does this through `skipped`, which keeps the file unchanged and reports the reason. CMYK and tiny photos get past those checks and probably fail later, during drawing or rewriting, which makes the run exit 1. Making the drawer tolerate them would still leave no clear reason to report. So I'll reject them early with `skipped`, in the same block and before the dry-run branch, so a dry run reports them too.

For CMYK, `header->cmyk` settles it. For size, I'll compute `stampBounds(text, stampLayout(tag, header->width, header->height))` after the text exists. I skip when there is no box, or when the box lies wholly outside the image on any side; a box that only partly overlaps is still stamped. This needs the stamp-drawing header included. The tests gain a "kept" expectation: exit 0, the reason in the output, and output bytes equal to the input, for both the one-pixel and CMYK cases.